When opening a presentation, making its thumbnails or exporting a slide fails, the presentation object reports only false. The window program and the command line cannot tell the user why or which file is involved. The cause could be a missing file, a file that is not a .ppt, a damaged presentation, LibreOffice being absent, LibreOffice failing to convert, or a slide picture that could not be written. The presentation object should record the reason and the file after each of these operations and clear it after a success. Both front ends can then show the same numbered message naming the right file.

Right now OpenPresentation folds several cases into one bare false. An empty path, a path that is not a file and a name that does not end in ".ppt" all look the same. Open sets m_state to FailNoProgram when the application or cache is missing, and otherwise simply gets a null presentation back from presentations.Open. MakeThumbnails sets FailExport, and ExportSlide deletes the half-written file and returns false. No caller learns which file was at fault or what kind of failure happened, so the messages cannot be specific.

The shared reason type already exists in the new failure header, with NotFound, NotAPresentation, PresentationDamaged, NoOffice, OfficeFailed and CannotWrite. The cell importer and the new-project-from-presentation path already fill it in. I give the presentation object a CFileFailure member with a LastFailure accessor. I reset it at the start of OpenPresentation and ExportSlide so a success leaves None. In OpenPresentation I split the one path check in two. An empty path or a file that does not exist gives NotFound. A wrong extension or something that is not a regular file gives NotAPresentation. In Open, the missing application or cache becomes NoOffice against m_path. For the presentations.Open failure I pass a CPptReader::Failure out-pointer. That overload of Open still has to be added or checked in the presentation layer. Damaged and TooManySlides map to PresentationDamaged, and anything else maps to NotAPresentation.

The render failures need more care. ExportPosition returns only a bool. The renderer, though, keeps its own LastStatus, so I read that instead of widening ExportPosition's signature for every caller. If the renderer reports Ready, conversion and rendering worked, and the picture file itself could not be written, so the failure is CannotWrite naming the picture. NoProgram means NoOffice naming the presentation. Every other status, and the case where no presentation object exists yet, means OfficeFailed naming the presentation. One private helper, NoteRenderFailure, keeps the thumbnail path and the single-slide export path consistent. In ExportSlide the helper runs after std::remove, which is fine because it reads only renderer state and m_path.

Some edge cases. ExportSlide's early guard (not open, wrong state, position out of range, empty file) still returns false but now leaves the failure as None. That is a caller error, not a file problem, so None is honest. MakeThumbnails does not clear m_failure itself, but it stops at the first failed export. OpenPresentation closing an earlier presentation can fail before the reset, and in that case the old failure stays. That needs a look by callers, but it matches the documented "last Open/MakeThumbnails/ExportSlide" meaning only loosely.

Tests should pin several things. A nonexistent path gives NotFound with that path. An existing .txt or a directory named x.ppt gives NotAPresentation. A truncated .ppt gives PresentationDamaged. With LibreOffice unavailable, NoOffice names the presentation. A renderer stubbed to Ready while writing to a read-only folder gives CannotWrite naming the picture path. Finally, a successful ExportSlide after a failure leaves LastFailure at None.